When a zelctl `params upload` or `params download` fails part-way, or is stopped with Ctrl-C, SIGTERM or a closed terminal, the drive can be left disabled. zelctl may also leave a partial file behind or report more success than really happened. Downloads also send values that lie outside a parameter's limits, or are not valid numbers at all. The wanted behaviour is this. An interrupted or failed transfer writes no file, saves nothing, puts the drive's enable source and state back, and says so. If they cannot be put back, zelctl fails and states the SysConfig value the drive now holds. Uploaded files record the drive's own enable source. Downloads refuse bad values before sending anything and claim only what the ZEL kept.

An upload or download holds the drive disabled while it works, and in the tests that shows up as SysConfig (temporary parameter 1) with bit 0x1000 set on top of the ZEL's own value. The `Upload` and `Download` commands run the transfer without watching for signals, so a stop request probably ends zelctl with the drive still held. The download report gives only written, skipped, failed and saved. That is not enough to tell the user whether the drive was put back, or whether the ZEL quietly kept a value other than the file's. The uploaded file also seems to record SysConfig as read while the drive is held, not the drive's own value.

I want zelctl to take over SIGINT, SIGTERM and SIGHUP for the length of a transfer. The other option is to do the cleanup inside a signal handler, which would mean serial I/O from that context. Instead, a guard counts the signals, and the transfer gets a stop check that it polls between exchanges. The transfer then ends the normal way, takes the same restore path as any other failure, and reports "Stopped by the user." To prove the signal never reaches the default action, the test installs a counting handler of its own for SIGINT and SIGTERM before the runs. It expects that count to stay zero and then puts the earlier handlers back.

The hard part of testing this is timing: the fault or signal has to land between two exchanges, not before the first or after the last. zelctl already writes one trace line per exchange to its error stream. So I route that stream through a `std::stringbuf` that passes each complete line to a callback on `sync`. A helper acts once after the nth line naming a given command. With that I can silence the ZEL after the first ReadAllTempParam, raise SIGINT after the sixth SetTempParam, and raise SIGTERM after the twelfth ReadTempParam. For a module behind the gateway I raise SIGHUP after the twentieth GetRemoteData. Each upload case must leave no file, the stopped download must leave the EEPROM value unchanged (MaxSpeed stays 25000), and each must leave SysConfig back at its own value.

The worst edge case is a download whose parameters are saved but whose enable source cannot be written back. There I corrupt the checksum of the reply that follows the first SaveTempParam. zelctl must exit 1 and say the parameters were saved but the drive's enabling could not be put back. It must name the held SysConfig in the same hex form `NumberText::FormatHex16` produces, and it must not print the usual "permanent stored" success line. For this the report needs mismatched and restored fields, and the JSON carries both.

Download validation belongs before any exchange. The tests cover MaxSpeed 0xFFFF against its 0 to 25000 limits, PolePairNumber 0 against 1 to 64, and an empty value. Each of these must fail with its own message and leave the temporaries untouched. A service parameter such as MaxCurOutput outside service mode is answered by the ZEL but not kept. That case must end in cause `readBackFailed` with nothing saved to the EEPROM. The lower-level transfer tests build their sample file from 1000 + number, and those values now need clamping to the limits so they are not refused.

Recording the drive's own enable source breaks the existing check that the single-module upload and the network upload for module 5 show no differences. The network upload may record bit 0x1000 another way, so rather than use `params diff` I compare the two files entry by entry. I mask 0x1000 out of entry 1 only and also compare the module IDs. A further test pins down that a plain upload stores the ZEL's own SysConfig text.